The new-school-year form's "create" handler disables every button and shows two progress bars while the year is built. It restores them by hand on each way out: success, refusal and error. That bookkeeping is repeated, easy to miss when a new exit path is added, and differs from how the other long-running forms behave.

I want this form to match them. The overall bar appears with the first reported step. The buttons stay off while work runs. Both bars hide and the buttons come back however the work ends, before any refusal or error dialog appears.

Today suiButton1Click builds an admin::PostupZalozeni whose celkem callback sets suiProgressBar1's value, shows it and processes messages. So the overall bar only becomes visible on the first step. zacniDilci, dilci and skryjDilci drive suiProgressBar2. Before the try, every QPushButton child is disabled. A local povol lambda re-enables them and hides both bars. It is called separately in the ZalozeniOdmitnuto handler, in the std::exception handler and after the try. Three call sites must stay in sync, and any exit that skips them leaves the form dead.

I'll move this onto platform::ProgressScope, which the other forms (TFnceny, TFodhltridy, TFtrvaleodhl, TFinternetWork) are adopting. I'll construct it inside the try, over suiProgressBar1, with the button list and Shown::AtFirstStep, which keeps the bar hidden until celkem first fires. hideAtEnd(suiProgressBar2) covers the sub-bar too. celkem becomes prace.step(v, 100). The old code never set a maximum here, so 100 probably matches the bar's default range, but I should confirm the percentages really top out at 100.

The sub-bar callbacks move into the try unchanged. I'm not giving them their own scope, because they already show and hide the bar themselves. Because the scope lives inside the try, it is destroyed before either catch handler runs. The buttons therefore come back and the bars hide before the refusal question or the error box is shown, which is the same order as the explicit povol() calls. BusyScope is declared after it, so it unwinds first. On success everything is restored before accept().

A test should pin down several things. Nothing is visible before the first overall step. On ZalozeniOdmitnuto and on a std::exception, both bars are hidden and all buttons are enabled by the time the dialog opens. The same holds on a normal finish.